Several places in vorix-run keep their own lists of which subcommands take which fields, options and files. The script request reader has a table, the --serve loop checks which commands take "timeout" and which carry a file, and the window path decides whether a file is read or written. These lists can drift apart, so a new or changed request word ends up handled inconsistently. I want one shared description of the request words that every path follows.

Right now throughWindow decides what to do with line.file by naming subcommands. Upload counts as a file to copy back, and Run and Download count as files to copy for the window whenever the file is not a shared regular file. The shared-file check runs for every command with a named file, even commands that take no file at all. The serve loop has its own Run/Download/Upload test, and the script reader has its own shape table, so the same knowledge lives in three forms. Since the request words now describe their arguments, I'll look up the file argument through fileArgument(requestWord(line.command)) and branch on its kind. ReadFile means a copy goes to the window, and WrittenFile means an upload target is copied back. I'm not swapping in another list of enum values, because that would just recreate the drift.

When a command has no file argument, both shared and uploadToCopy must come out false, so namesSharedRegularFile is no longer called for it. Standard input still gets the "standard input" label. Tests should pin down that each word's own options are accepted only with that word, and that Run, Download and Upload keep their old read and write roles.